Loading price frames is slow. For every price column we go through pandas: we fetch the Series, check its dtype, and then pull out the values. We want a plain numeric column to be read straight from the frame's data when that is possible. Missing values in nullable integer columns must still stay missing.

Right now `price_values` always starts with `item(df, name)`. It compares the series dtype to numpy's dtype type. For a numpy dtype it takes `frame_column`. Otherwise it falls back to object values, so that a missing nullable integer does not turn into NaN. That means a Series lookup and several attribute calls per column, even when the column is an ordinary numpy array. I want to try `numpy_column(df, name)` first, from the columns header. It should probably return a null Ref when the column cannot be handed over directly, such as an extension dtype. When it does return something, I call `check_rows` against `rows` with the column name and return it. When it returns nothing, the current path runs unchanged. That means hoisting `values` above the branch instead of declaring it after the series lookup.

I need to confirm that `numpy_column` never returns an array for a nullable-integer column, because that would silently bring NaN back. A test should cover three things. A float or int column must give the same values as before. A nullable integer column with a missing value must still yield that missing value. A row-count mismatch on the new path must still raise.